Writing the install record keeps its own hand-written list of the company (Societe) fields: one set of calls copies each value from the install values into the Societe table, and a separate array names the fields to capture for the journal. The parameters page also knows these same fields, so every company field lives in several places that have to be kept in step by hand. Adding or renaming one means editing each spot, and a miss silently leaves a field unwritten or unjournalled. The install record should follow the one field description the parameters page already uses.

Today `WriteInstallRecord` calls `SetText` fourteen times on `Societe_tbl`, once per field from "Societe" through "CapitalS", each reading a named member of `values`. Then, before posting, it snapshots the table for the journal through `Texts(Societe_tbl, kSocieteFields)`, where `kSocieteFields` repeats the same fourteen names. So one list of field names is written out twice in this file, and probably a third time in the parameters page's own description of its fields. Nothing ties these copies together, and that is the problem to fix.

The parameters page's field table, `kParamFields` in "app/param_fields.h", already pairs each field with a `member` pointer into the values and a `societe_field` name, which is null for fields that do not live in the Societe record. I plan to drive both the writing and the journal snapshot from that table: loop over it, skip entries whose `societe_field` is null, and call `SetText` with `values.*field.member`. One option is to keep `kSocieteFields` and only loop for the writes. That still leaves a second list to drift, so I drop it. I also add a small `SocieteTexts` helper instead of bending the generic `Texts` template, since `Texts` takes a plain array of names and still serves `kConfigFields` unchanged.

There are edge cases. The member pointer has to point at a `std::string`, because `SetText` takes `const std::string&`; I need to confirm `TParamField::member` is typed that way. The order of journal entries now follows `kParamFields` rather than the old array. That matters only if something compares journal output by position, so it needs a look. Entries that exist only on the parameters page are skipped by the null check. The Config fields, `progress` calls and the Post/RecordWritten order stay as they are.

A test should install with distinct values in every company field. It should then check that each Societe column got its value and that the journal's Societe entry lists exactly the fields with a non-null `societe_field`, each with the posted text. It should also check that every one of the fourteen former names is still covered by the table, so that no field drops out along the way.